Hover answers always reach the editor as Markdown, even when the editor's initialize params declare hover content formats that leave Markdown out. Such editors then show raw Markdown markup. The server should write its own hover in the format the editor accepts, and keep that format when merging with the child's hover.

Today handle_hover asks the analyser for Markdown, and write_hover always labels the contents with kind "markdown". The editor's hover contentFormat in the initialize params is never read. The child server reads those same params and picks its own format, so the two answers can differ. The Multiplexer already records per-editor facts such as answers_configuration, so it is the natural place to keep the editor's hover format, as a protocol::MarkupKind that defaults to Markdown. I will set it in serve from the initialize params, and the hover handling and the merge with the child's answer will read it from there. I prefer this over re-parsing the params on each request.

The rule: pick plain text only when "/capabilities/textDocument/hover/contentFormat" is an array that does not list "markdown". An empty list, or one with only unknown or non-string entries, counts as plain text. A missing field, a non-array value, or non-object params mean Markdown, since the editor has not asked for plain text. Because the protocol's Hover has to carry the kind and the value, write_hover will take the kind name from the Hover. The analyser's hover_at will need a format argument, and every caller will need a look. A table-driven test will pin each of these cases, including Markdown listed after plaintext.